An aborted or timed-out HTTP request does not end while its name lookup is still running. libcurl waits for the resolver, which with glibc can take up to 30 seconds when three servers are configured. Callers that cancel or hit a timeout need the transfer to end at once, and they want to choose that per request.

Today setUpHandle configures the easy handle with the cookie text, a progress callback bound to task_ and NOPROGRESS off. An abort through progressCheck, or a timeout, should end the transfer. But libcurl joins its threaded resolver before it tears the transfer down, so the caller is blocked for as long as the lookup takes. libcurl 7.87 added CURLOPT_QUICK_EXIT, which leaves the lookup thread to finish on its own. I will keep this opt-in through a quickExit_ member that defaults to false and set the option only when it is on. Leaving the thread behind has a cost, so it should not be imposed on every caller.

Older libcurl does not know the option. I need to confirm that easySetopt tolerates CURLE_UNKNOWN_OPTION rather than failing setup. On such builds the transfer simply waits as before, and a comment should say so. The copy constructor must carry quickExit_, because clone() promises it, and the header comment needs updating. A test should check that clone keeps the flag and that the option is set only when the flag is on.